The SimpleReadWriteMutex source and its neighbouring files don't follow the project's formatting style. Function bodies open their brace on the signature line, and the closing namespace comment uses two spaces. Bring the code into the agreed layout so future diffs show real changes rather than whitespace noise.

In this file, lockRead, lockWrite, unlockRead and unlockWrite each lock or unlock the single m_mutex and return 0. The reads and writes share one exclusive lock, so the type is "read-write" in name only. None of that should change. The problem is only layout. Each function body opens its brace on the signature line, and the closing "}  // namespace PDB" has two spaces before the comment. The other files I'm touching have the same pattern: class bodies, one-line lock overrides in the test helper, and small free functions like saturate and hintWords. So this is a project-wide reformat, probably driven by a formatter configuration, not hand edits to one file.

I only move braces to their own lines and normalise comment spacing. Behaviour stays identical: same return values, same lock and unlock pairing. No new test is needed. The existing lock tests, such as the ParameterDBNULL lock-operations row and the ScriptedDB depth counters, should still pass unchanged. That is the check that the reformat touched whitespace only.